Turning on the out-of-focus (haze) model currently forces plain gradient steps and refuses the Fourier start. With those steps the haze leaves the specimen only after a few hundred iterations, far beyond the default count. Anyone using the default preconditioned reconstruction either gets haze left in the specimen or pays a long run. I want the model to work with the preconditioned steps, and with the Fourier start, so the haze is split off within the default iterations. A thin specimen with no haze should come out as it would without the model.

Today the acquisition layer hands the engine `preconditioned = options.preconditioned && !options.outOfFocus.enabled`, so the model always gets plain steps on the pair (x, b) from the widefield start. `Check_Acquisition` also throws when the model and `fourierStart` are both requested, with a message telling the user to leave the start at widefield. The engine has a matching refusal of `fourierStart` or `preconditioned` together with out-of-focus. The pipeline test therefore runs the haze case at 300 iterations with `preconditioned = false`, and the documentation says the split needs a few hundred iterations.

The cause is that only the patterned sidebands separate haze from in-focus light. At a period near the cut-off they do so faintly, so plain steps crawl. The preconditioner exists to speed up exactly this kind of ill-conditioned direction, but it is built for x alone. Applying it to the stacked pair is wrong for b.

I could simply raise the default iterations when the model is on, but that makes the model slow everywhere. I could also try to precondition the pair jointly. Since the sparsity penalty weighs haze like specimen light, though, the coupling between x and b is what the preconditioner would have to capture. Instead I let b follow x: eliminate the haze, take preconditioned steps on x for that reduced problem, and give b no step of its own, so its half of `d_grad` is zeroed and b is updated from x while staying non-negative. For the start, widefield is a bad choice here because it hands all the haze to the specimen first. So when the model and preconditioning are both on, `Engine_Options` sets `engine.fourierStart` and the run starts from the reduced problem's Fourier solution. Plain steps keep their current behaviour, and `preconditioned` passes straight through.

With that, both refusals go away. An explicit `fourierStart` with the model is now meaningful, so the refusal in `Check_Acquisition` and its case in the refusal test are removed, and the engine's refusal is lifted too. The `OutOfFocusModel` comment in the header needs rewording to describe the preconditioned path and to say that plain steps still take a few hundred. The `m_eliminate` flag on the mask-based `Mapsim_Compute` entry has to be reset there, so that path never eliminates.

Edge cases: a thin specimen with no haze must see b stay at zero from the start. In that case the reduced problem's start and steps should coincide with the Fourier start without the model. The haze share bounds, between 0.15 and 0.6 for a half-haze scene, must still hold, and the haze image's peak must stay within a quarter of the true blob's.

For tests, I'll run the haze-removal test and the thin-specimen test in both modes under `SCOPED_TRACE`, with the haze-removal test using the default iterations for the preconditioned case and 300 for plain. The comparisons stay as they are: haze under 5% of the no-model level and focus within 2%. For the thin specimen in the preconditioned mode, I also compare against a run with the Fourier start and no model, and require a relative change under 1e-5. At the engine level, a gradient test with `preconditioned` set should check that after the run `d_grad`'s x half matches the frame-by-frame gradient at x's previous point with b's current value, that its b half is exactly zero, and that b stays non-negative with enough haze pixels under way for the terms to count.